On a machine with no PCI functions, or when asked for an index past the device table, the window fills every row with a fake all-zero record as if it were a real device. That is misleading. An out-of-range index should display nothing, and the empty case should be presented honestly.

Right now ShowDevice calls Record(index). When the index is past the end of fDevices, Record hands back kNoDevice, a default-constructed pci_info. ShowDevice then decodes that all-zero header like a real one: it clears the vendor names and fills the rows with zeros. So on a machine with no functions the user sees a plausible-looking device that does not exist. The fallback record was only there so that every index would yield something to show.

I'll drop both kNoDevice and Record. ShowDevice will return early when index >= fDevices.size() and otherwise read fDevices[index] directly. I'm choosing to show nothing rather than a blank placeholder. The early return comes before the name fields are cleared, so whatever is on screen stays unchanged. The empty-machine case then needs its own message. The header's new SayThereAreNoFunctions is probably the place for that, and TakeDeviceSnapshot loses its BMenu parameter. I still need to check its callers and what the new EmptyCardbusLackingRows covers. A test should pin down two things: an index equal to the table size leaves every view untouched, and the last valid index still shows its record.